After a window's saved geometry is restored on X11, the window system reports moves and resizes well after the restore calls return: the shell's first placement, the restored place, and a maximized size before the state flag. These late events overwrite the saved record. The test fake cannot reproduce this today, so the regression goes untested. The record should survive restores under late-answering window systems.

The fake window records geometry actions and can fire on_action. Every event it delivers goes out synchronously through deliver(), so it cannot play a window system that answers later. The platform Window interface is gaining when_settled, which calls back once the window system has acted on the pre-show requests. That lets the service keep a per-window restoring set until settled, replacing the atomic flag it holds only across the calls. The fake has to implement when_settled.

By default the fake should settle at once, calling done before returning, so existing tests keep their behaviour. With answers_later set, events go into a later deque, often pushed by on_action, and waiters are stored. settle() delivers the queued events in order and then runs the waiters. It moves the waiter list out first, so a waiter that registers again is not run in the same pass. The test should check, for a plain record, a maximized record and no record yet, that the stored record equals the expected one after settle, and that a move delivered afterwards updates x again.